When a keychain write fails because the file would grow past the process's file-size limit, the caller gets an error, but the cause is lost. SQLite reports a generic failure and does not keep errno. Logs should name the real cause ("File too large (EFBIG)") together with the keychain database's path. It should be logged once rather than on every failed write, so people diagnosing a stuck keychain can see why writes fail without the log being flooded.

Today a write past the file-size limit comes back as an error, and the store is left unchanged. The existing limits test already checks that the value stays readable and that no stray files remain. What's missing is the cause: SQLite reduces the failure to its own result code, so by the time the keychain layer sees it, the EFBIG from the system call is gone. I need to capture the OS error where the write actually happens, probably in the VFS or file layer. Then I log a line of the form "<root>/keychain/keychain.db could not be written: File too large (EFBIG)". The log should fire once per cause, not once per failed statement, because repeated writes under the same limit would otherwise spam the log.

The test writes a plain value first. Then, under a 1,000,000-byte limit, it makes three rounds of failing writes of 2,000,000 bytes, each round trying both a plain item and a sealed one. It counts the log lines containing "File too large (EFBIG)" and requires exactly one. That line must name the keychain file's full path. Finally the test checks that the original "plain" value still reads back.